When a treasure or the exit door can no longer be reached, for example a treasure boxed in by rock or a man who has dropped below the only way back up, the coarse route search keeps expanding states that can never finish the level. On such levels it burns its whole time budget on a dead branch. States like these should be recognised and dropped, and the distance-based estimate the search uses should never call reachable things unreachable. It also should not depend on rounding the man's pixel position to a single cell.

Today `distancesTo` walks backwards from a target. It allows a sideways step, or a step up out of a ladder, into a cell only when that cell is passable, and it allows falling or digging down from the cell above. `estimate` rounds the man's pixel position to the nearest cell and looks up the distance there. For a heuristic this is tolerable, even if it is sometimes too pessimistic. Nothing uses the map to cut branches, so a man who is cut off from a treasure is explored exactly like any other man.

I want a test that says a state is hopeless. It can only be trusted if the map over-approximates real movement. The passability check breaks that. A brick next to the man may already be a burned hole when he steps sideways into it, so the old map can report "unreachable" for a cell he can in fact reach. I will drop the check on the source cell, so that sideways and ladder-up moves reach any node. Then every real move appears in the map, and a distance of `kFar` or more really means out of reach. The comment on `distancesTo` should say so.

Rounding the position has a similar flaw: the man may straddle two cells, and the rounded one might not be the better one. I will add a static `distance` helper. It takes the minimum over the cells his picture overlaps: one or two rows and one or two columns, depending on whether `y` and `x` are multiples of `kCellSize`, bounded by `kRows` and `kCols`. `estimate` and the new `hopeless` both use it. `hopeless` returns true if the door or any untaken treasure sits at `kFar` or beyond. I compare with `>=` because unreachable entries are probably left at `kFar`.

In the explorer I apply `hopeless` only on the non-exact path, next to the novelty filter, but independent of `tuning_.width`. Coarse play never dies, so a cut-off treasure really is lost there. In exact play the man can probably die and restart, which is why I leave it alone there. The benchmark currently relies on a treasure walled in by rock to make every run last its full time. That level would now be pruned at once, so I will replace the walled box with a treasure in mid-air that the map still thinks it can reach, and update the skip message to match.

Tests should pin down four things. A treasure enclosed in rock makes `hopeless` true. A treasure reachable only through a diggable brick does not. A man straddling two columns or two rows gets the smaller of the overlapped distances. A man on the last row or column does not index past the map.